Every form in the app sets widget object names with the same two-step pattern: construct the widget, then call setObjectName on it. The repetition clutters the constructors, and a dropped setObjectName call goes unnoticed. Naming should be one short, uniform step across forms. In frmCompact, the dialog and its message label and progress bar should keep their current names.

Right now frmCompact's constructor calls setObjectName(QStringLiteral("frmCompact")) on itself. It creates lblMessage and prgBar with new and then names each one in a separate statement. The other forms do the same thing: frmMain, frmSplash, frmExit, frmRegi. Some pass QStringLiteral, some QLatin1String, some a QString. I want one helper from a shared header that takes a widget, sets its name, and returns the same pointer typed as what went in. Then a widget is created and named in a single expression.

The helper needs to accept both a string literal and a QString. The frmMain and frmRegi helpers pass QString and const char* names. In frmCompact I only need to include the header and switch the three calls over. The names must stay exactly "frmCompact", "lblMessage" and "prgBar", because lookups and tests probably rely on them. A test should check that findChild finds both children under those names and that the dialog's objectName is unchanged.